When a skinned panel or skinned dialog panel is resized, its frame is drawn wrongly. The panel frame keeps the old size's image. On the dialog panel, the border band that reaches into the client area either stays behind at its old place or lies over stale client painting. After any resize, both should show a correct frame and client, just as they do when first created.

Today TskPanelWnd::WndProc only forces a WM_NCPAINT after WM_WINDOWPOSCHANGING, and only when not Detached. The system paints the non-client area during the resize, before the panel has taken in its new bounds. So that paint comes from the cached background of the old size, and nothing repaints it after the move. My plan is to detect WM_WINDOWPOSCHANGED without SWP_NOSIZE before calling inherited::WndProc. Afterwards I set SkinData->BGChanged so the frame cache is rebuilt, then send WM_NCPAINT again. I read the flags before dispatch because the message data may not be reliable afterwards. The inherited handler can run user event handlers that free the panel. So I take a LifeWatch before dispatch and bail out if Alive() is false, which also guards Detached and SkinData against use after free. The check also covers the existing WM_WINDOWPOSCHANGING path, which touched the members unguarded before.

For TskDlgPanelWnd the border reaches six pixels into the client, and the client paints over it. A frame repaint alone is not enough there. On WM_SIZE I let inherited handle the message first, then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME, under the same life and Detached checks. That repaints frame and client together, in the same order as at creation. A test should resize both panel kinds and check that the frame matches the new size. It should also free the panel inside a resize handler without crashing.